The test helpers describe camera faults with fixed structs. Streams use one with a field per failure, such as unplugAfter, refuseReadsAfter, failReadsAfter, stallAfter and nullSampleAfter. Extension units use a per-selector fault record. The simulator is moving to general fault plans for stream calls and property calls, so these helpers no longer fit. Tests need a short way to say things like "from read N on, calls of this kind are struck by this fault". They also need a way to say "every call to this extension-unit selector fails". For extension-unit selectors, tests need a plan they can add rules to. Existing parameterised tests should keep expressing the same scenarios.

Today StreamingCamera and AttachCamera take a winsim::SimStreamFaults value and copy it into camera.faults. XuFault builds a winsim::SimXuFault holding only a selector, and tests fill in its other members. SetXuFault replaces the camera's extension unit fault list with that one fault. The simulator now models faults as FaultPlan<Call> holding FaultRule<Call> entries. Each rule has a matcher on the call, a FaultSchedule and a Fault. A camera holds these as shared pointers: streamFaults for stream calls and propertyFaults for property calls. The old structs no longer have anywhere to go, so the helpers must speak in rules.

For streams, I add a StreamFaults alias for a vector of FaultRule<StreamCall>, plus a StreamFault(kind, after, fault) builder. The builder pairs StreamCall::From(kind, after) with FaultSchedule::Always(). That single shape covers nearly every old field. Unplug becomes a kPresence rule with Fault::Unplug(). Refused reads are kReadSample with Fault::Result. Failed reads become kRead with MF_E_HW_MFT_FAILED_START_STREAMING. End of stream, null sample and stream tick become kRead with Fault::NoSample carrying the flag. A stall becomes kFrame with Fault::Timeout. Conversion and lock failures map to kConvert and kLock. One old flag, unplugRefusesReads, is not keyed on a read count but on the camera being gone. RefusedReadsOfAGoneCamera builds that rule from StreamCall::ReadsOfAGoneCamera() with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, which means the file now needs mferror.h. A few cases fall outside StreamFault's "from read N" form, such as a native type error at index zero. Test files can still write those rules directly with StreamCall::At.

StreamingCamera creates a plan only when the vector is non-empty. Otherwise streamFaults stays null, so fault-free cameras get no plan at all, not an empty one. I'd rather not assume an empty plan behaves the same everywhere. AttachCamera now moves the vector through, since rules carry Fault values that are worth not copying.

For extension units, XuFault(selector, fault, optional verb) returns a rule matching PropertyCall::Of(Set::kExtensionUnit, selector, verb). With no verb it matches every call to that selector; given a verb, only those calls. SetXuFault replaced the list outright. In its place, PlanPropertyFaults(id) installs a fresh empty plan on the camera and hands back the shared pointer, so a test can add rules after attaching. This mirrors the existing helper that does the same for the USB wire. It keeps one model, the plan shared between test and world, instead of a setter per fault shape. It also lets other property sets share the plan later. One difference to keep in mind: PlanPropertyFaults replaces any earlier property plan on that camera, just as SetXuFault replaced earlier faults.

Every caller of the old helpers must change too. That includes the reader fault table, which now holds a StreamFaults per row instead of an inject function, and the streamer refusal and unplug tables. The world-file reader also needs a look. It turns a property's non-zero "result" into a property fault rule instead of setting SimProperty::result. Any extension-unit tests using SimXuFault members still need converting to Fault values.

The tests should pin that each old scenario still yields the same refusal, completion status and flags at the second read. They should also pin that unplug with refused reads gives the invalidated code on the request itself. A verb-limited XuFault should leave the other verb untouched. A camera attached without faults should stream cleanly.